When a script is run with -f, its messages and errors give no script name or line number, so it is hard to find which line failed. Also, a Ctrl+C in a non-interactive run only cancels the current line, and the run keeps going. Each message from a script line should start with "script:line: ". Ctrl+C should end a non-interactive run after the line it interrupted.

Today ConsoleUi writes ShowMessage and Error text straight to err_ with nothing before it, and RunStream only uses the source name in the read-failure message. The SIGINT handler sets g_interruptRequested, and the cancel poll and the prompt read and clear it. So once a line has been cancelled, a piped or scripted run has no record that Ctrl+C happened and carries on with the next line. I'll give the UI a location string that RunStream sets for each line. WriteLocation writes it before every message and diagnostic, so ShowMessage and Error get it without each caller having to format it. LocationShown tracks whether the prefix was printed. That lets RunStream add a generic "the line was not carried out" only when a failing line printed nothing. This matters because it keeps the output free of a second, duplicate location line.

For interrupts I'm adding a second flag, g_interruptSeen. It is never cleared, so the session can end the run after the current line without changing how the existing flag is consumed. RunStream gets the bare path instead of a pre-worded source, with a name for standard input, and has to build the "Unable to read" text itself. Tests should check that messages carry the "name:N: " prefix with correct numbering, that the fallback line appears once at most, and, using repeated SIGINT into an open pipe, that the run ends with status 130.